Some comments in the LED advice header use a different code point for the ohm symbol (and possibly the spacing around it) than the page uses when it writes values, even though the two look the same. The comments should use exactly the characters the page writes, so examples like "360Ω" can be copied or searched for reliably.

The comments on `Advice::buy`, on `adviseLed` and on `e24AtOrAbove` quote resistor values in the page's own notation: "360Ω", "0 Ω", "345 Ω", "4.35 Ω". The characters in them look right but are probably not the same code points the page produces. Unicode has both an Ohm sign and a Greek capital omega that render alike, and the space before the symbol may also differ. A comment that claims to show how the page writes values should then match byte for byte. Otherwise a grep for the real string misses it, and someone copying the example into a test gets text that never matches.

Only the comment text changes here. No declarations or behaviour change, so there is nothing new to test in this file. I still need to look at which symbol and spacing the formatting code actually emits and keep the comments consistent with that. Other comments or tests that quote values in the same way probably need the same check.